The test helper that builds the expected text for many concurrent actors builds a full 16-byte id for every actor just to sort the letters. With large actor counts this does needless allocation and byte-vector comparisons. The helper should produce exactly the same text as today, ordered as the actor ids order, but more cheaply. The scattering rule for the leading id bytes should also be defined once, so the id builder and the text helper cannot drift apart.

Today actor_id(i) computes a scattered 64-bit value, (i + 1) * 0x9E3779B97F4A7C15, and writes it big-endian into the first 8 bytes of a 16-byte ChunkBytes. It writes i big-endian into the last 8. concurrent_actors_text then calls actor_id for every i from 1 up to actors - 1, pairs each id with letter(i), sorts the pairs in descending order and collects the letters. Each element owns a heap-allocated vector. The sort then compares those vectors byte by byte, which is wasteful when the actor count is large.

Because both halves are big-endian, comparing the 16 bytes lexicographically is the same as comparing the pair (scattered(i), i) as two unsigned 64-bit integers. I'll move the multiplier into a small scattered(i) function that actor_id uses for its high half. The text helper can then sort pairs of integer pairs with the same descending comparator, and the resulting order does not change. I keep i as the second key rather than dropping it. The odd multiplier already makes scattered(i) distinct for each i, but keeping i makes the key mirror the id layout exactly, so the equivalence is plain to a reader. The comment about big-endian order moves next to scattered, since that ordering claim is now what the sort relies on. A test should pin down that concurrent_actors_text returns the same string as before for several actor counts. It should also check that the order agrees with sorting the actual actor_id bytes, so any later change to the id layout shows up.